As the boss goes down, its hull blasts are set off as full Medium or Large explosions at spots spread over the hull. That makes the death sequence heavier than it has always been. It also pulls the effects' random numbers, which the particle systems share. The hull should still set off the small explosion it always has, drawn from the game's numbers as before. On top of that it should show a seen-only fireball across the hull's width, with every third one bigger. Showing these pieces must leave the game's course and every other particle system's random stream untouched.

Today OXBoss::hullBlast draws two game random shares and spreads the point over a width and height clamped to at least 100. It then calls scene->explosion with Large on every third step and Medium otherwise. In the scene, explosion() picks the flash's mirror and speed jitter from fxmath::randomFraction. debrisSpray does the same for the tumble lifetime. BlastShow's spread helper also uses that shared fxmath stream. So every shard, spark or fireball that gets shown, or gets skipped when a pool is full, shifts the sequence the other particle systems see. The header comment promises these pieces leave things as they are, but they only leave the game's numbers alone.

My plan is to give BlastShow its own xorshift32 sequence. Its seed is reset in setup, and spread becomes a member that draws from it. I expose randomFraction publicly so that explosion() and debrisSpray stop touching fxmath for their cosmetic choices. BlastShow::fireAt already exists privately, so I make it public and have it return early when setup has not run. On the world interface I add a hullBlast(at, fireSize) that forwards to blasts->fireAt. The other route would be to keep calling explosion() with bigger kinds, but that brings back the heavy explosion and its sound, so I don't take it. The boss keeps exactly two randomShare draws, so the game's sequence is unchanged. It sets off a Small explosion at the ±50 spread, then a fireball at the same shares scaled by a hull factor clamped to at least 1, with size 1.6 on every third step and 1.0 otherwise.

Anything else implementing IXEnemyWorld, such as test doubles, probably needs the new override. A test should check three things. The boss's random draws per hull blast stay at two. The fxmath stream is the same with or without blasts. BlastShow's sequence restarts identically after setup.